Loading or writing a registry key that holds a very large number of values is slow. Every value lookup, set or delete scans all of the key's values with a case-insensitive compare, so filling a key with about a hundred thousand values costs quadratic time. Large keys like that should load in roughly linear time. Behaviour must not change: values still enumerate in creation order, keep the spelling of their first name when set again under a different case, and shift up when an earlier value is deleted.

Today `KeyNode` keeps its values in a plain vector `m_values`. `FindValue`, `SetValue` and `DeleteValue` each do their own linear pass using `EqualsNoCase`. Enumeration reads the vector by position, so creation order and the stored name case come from that vector. Each new value pays for a scan of every value before it, which is what makes a key with a hundred thousand values so slow to build.

I plan to route all three operations through one private helper. For a small key it keeps the linear scan, because a hash index is not worth keeping there. Once the key holds enough values, the helper uses a lazily built, mutable map from the lowercased name to the value's position in the vector. The vector stays the source of truth, so order and first-name case do not change. Appending a new value adds one map entry when the index already exists. A delete shifts every later position, so I clear the index and rebuild it on the next lookup instead of patching the positions. Replacing the vector with an ordered or hashed container is ruled out because enumeration depends on the vector's index order. `MarkDeleted` and `DeleteAllValues` must also clear the index. Lowercasing for the map has to agree with `EqualsNoCase`, which probably means checking that `WideToLower` folds case the same way.

The test should cross the threshold by a wide margin. It should pin down five things. Setting a value under a different case overwrites the existing one in place and keeps the original name. A value near the end is still found. After deleting an early value, later ones move up and lookups still land on the right entry. New values appended after the delete go to the end. Deleting a value that does not exist should still return `ERROR_FILE_NOT_FOUND`.